`pellora serve` has no `-q`/`--quiet` option, unlike `tags`, `strip` and `probe`. Scripts and service managers that want it silent on a good start can't get that. Serve should accept quiet mode. It should print nothing when it starts fine, but still report startup failures the same way the other commands do.

Today RunServe takes only the ServeOptions. When Service::Start fails, it writes its own "pellora serve: ..." line with fprintf. When Start succeeds, it always works out the endpoint host and prints a start line. RegisterServe sets up --config, --listen and --token-file and has no quiet flag. I want to add a `-q,--quiet` flag. Like the options, it lives in a shared_ptr that the command lambda captures, and it is passed to RunServe as a bool. When quiet is set, RunServe goes straight to service.Run() once Start succeeds and skips the start line. The failure path has to stay loud. I'll switch it to PrintFailure("serve", error) so it matches how the other commands format failures, and I won't hand-roll the message.

The CLI test table gets a serve case. It runs `serve -q --config` on a missing file and expects exit status 1. The output should begin "pellora serve: " followed by the missing path and ": ". The rest of the message probably comes from the OS, so the test pins only that prefix. This also confirms that quiet still reports failures.